The volume control's helper functions and the level and mute setters still use leading-capital names. Newer code in the player uses lower-camel-case, so call sites read inconsistently. These names should follow the lower-camel-case convention, with volume behaviour unchanged.

CVolumeCtrl::SetLevel clamps the level to 1..kVolumeLevels, converts it with VolumeForLevel, packs the value into both halves of m_dwVolume and hands it to the mixer. SetMute just forwards to the mixer. I am renaming only these two methods. SetVolume, OpenMixer and FreeMixerControls keep their names for now, because they mirror the older slider and mixer entry points and I want this step narrow. In the header I am also renaming the free helpers VolumeForLevel, LevelForVolume and SliderPositionForLevel. GetSliderLevel stays as it is. None of the logic changes, including the clamping in volumeForLevel that keeps a level from spilling into the other channel's half.

Every caller has to follow. SetVolume calls setLevel internally. The volume tests call levelForVolume, sliderPositionForLevel and setMute, and the play-bar test calls volumeForLevel. I should probably grep the rest of the project for the old spellings, since the bar code is being moved to lower-camel names in the same pass. The existing tests already check the slider-to-mixer mapping and the mute round trip, so they only need the new names. They should keep passing with no changed expectations.